The laser trace plot is hard to read for anyone new to it. The grid lines carry no distances. The scanner's own "#CART" event records appear only as ordinary columns, with no sign that they are events or which code they carry. The time axis also assumes the line delivers nodes at one steady rate. After the user pauses the display or opens the settings page while data keep flowing, the seconds are wrong and nothing shows the gap.

Wanted:
- Each grid line labelled with its distance.
- Each event record marked over the top of the plot with its code.
- A time axis that follows the real times of the nodes.
- Every stretch that was not decoded marked on the trace, tagged with how long it lasted (for example "间断 7.5s").

Today the graph learns its time axis from one number. SetTimeAxis takes a node rate and the count of nodes dropped from the front. Each label is (FirstNode + index) / rate seconds, or thousands of nodes when the rate is 0. That works only while every node arrives at that rate. When decoding stops for a while and then resumes, the axis runs straight through the missing seconds as if they never happened. A rate cannot express that, so the graph needs the actual per-node times. A NodeTimes object can hold stretches (a start node, its time in ms, ms per node, and whether a gap precedes it). So SetTimeAxis should take a borrowed NodeTimes pointer, the first node number and an origin in ms. readsSeconds() then replaces nodeRate(). The live window's test and every other caller of SetTimeAxis have to move to the new form; the file viewer probably needs a look too.

With times in hand, I can mark each gap on the trace. DrawStrip then needs FirstIndex as well as Count, so it can map the gap's node to a plot column. In the gapped test case the gap sits at node 600000, the origin is 500000 and the zoom is 8. That puts it at column 100000 >> 8. I want the mark two columns wide, that column and the one before, and absent from the next. Its tag, the gap's length as text, goes just right of the mark at row 34, below the scale caption. The labels either side of the gap must both be true: 12.52 s before it and 20.57 s after it. With no gaps, row 2 must contain no gap colour anywhere across the plot.

Event records are kinds 224 to 255, the codes E0 to FF. I mean to draw each one as a green tick two columns wide across a 12-row band at the top. Its code goes beside the tick, three columns to the right, but only when there is room. Ticks are drawn over the codes. With events at 200 and 203, the first code lands where the second tick crosses its first two columns. The second event's code finds no room at all. The trace's own drawing of these records must stay as it is: a kind 240 record with first field 12 still shows a 12-pixel black column at the bottom. Because the band now covers the top rows, the test helpers Column and Range need a starting row. The existing event test then checks only from row 12 down, and the kind test does so for its ranges.

For grid distances, I label each line at its left end, eight columns in so the label clears the first few trace columns, sitting just above the line in blue. Lines are 100 pixels apart, so at a scale of s pixels per cm a line stands for 100/s cm per step. Below 1000 cm the text reads in whole centimetres. Up to 10000 cm it reads in metres with one decimal, and beyond that in whole metres. The rounding matters at the edges: 99.6 gives "100cm", 999.99 gives "10.0m", 9999.9 gives "100m", and scale 8 gives "13cm" and "25cm". The scale caption must still appear at its place.

I am keeping these drawings inside the strip buffer rather than on the screen, so that they sit under the grid and caption and scroll with the strip. One side effect is that a grid line may cross the tag's last row. The test compares all the tag's rows except that last one.

I am also adding an optional note line under the time axis, saying where the times come from. That area gets cleared when the note is empty, so a stale note never lingers.